When the settings file cannot be saved because another user's symbolic link stands at its name, the message still tells the user to check that the folder is writable and the disk is not full. That advice is wrong and misleading here. The message should instead tell them that another user put something at that name and that it has to be removed.

NotSavedText builds the message from the path and an optional reason in parentheses. It always ends with the same advice: check that the folder can be written and that the disk is not full. The write path now refuses to follow a link owned by another user, and in that case it reports the reason as platform::kNotOwnRefused. With that reason, the fixed advice points the user at the wrong cause. Nothing about the folder or the disk needs fixing; the other user's link has to be removed.

I will compare the reason against that constant, not match on words in the text, so the two stay tied together. That means including platform/OutputFolder.h. The reason is still shown in parentheses, and every other reason, including an empty one, keeps the old advice. A test should check both endings, and that "the file keeps its earlier settings." is still followed by a space before the advice.